The decision about which matrix kernels this process runs is split across three places. The GEMM kernel reads TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL itself. The tile planner builds its own `ProcessKernels()` record. The few-row GEMM header exposes a separate ISA choice. As a result, tests and callers can consult different answers. For example, the few-row test checks an ISA that ignores whether Eigen was picked. I want one process-wide decision that the GEMM entry, the planner and the few-row path all read. Their tests should then check that single answer.

Today `UseOneDnnKernel()` in the GEMM kernel reads TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL once, under an `absl::call_once`. It picks Eigen only when the variable is exactly "false" or "0". The tile planner declares a `Kernels` struct (onednn, avx512, few_rows) with `ProcessKernels()`. Its definition calls `UseOneDnnKernel()`, asks `dnnl_get_effective_cpu_isa()` for AVX-512, and takes `FewRowKernelIsa()` only when oneDNN is on. The few-row header separately declares `FewRowIsa`, `FewRowKernelIsa()` and `FewRowIsaName()`. So the planner depends on the GEMM header and on dnnl.h just to make this choice. The few-row test calls `FewRowKernelIsa()` directly. That can disagree with what the process actually uses when Eigen is selected, because `ProcessKernels()` forces `few_rows` to kNone in that case.

I want `Kernels`, `FewRowIsa` and `ProcessKernels()` in a small header of their own that the GEMM kernel, the planner and the few-row code all include. The environment read moves there too, and `UseOneDnnKernel()` goes away. In the GEMM kernel, `PrepareKernel` and `DefaultGemm` switch to `ProcessKernels().onednn`. I can then drop `absl/base/call_once.h` and `<cstdlib>` there. The planner loses its includes of dnnl.h and the GEMM header. The GEMM header comment should point to `ProcessKernels`. Any remaining callers of `FewRowKernelIsa()` or `FewRowIsaName()` still need a look, since the few-row header stops declaring them.

For tests, the kernel-choice test should compare the environment against `ProcessKernels().onednn`. The few-row cap test should read `ProcessKernels().few_rows`, and when oneDNN is off it should expect kNone and stop. Otherwise it should work out the widest ISA independently from CPU feature bits. It should treat AVX2 as AVX2 plus FMA, and AVX-512 as F, CD, BW, DQ and VL. It then checks the choice against any ONEDNN_MAX_CPU_ISA or DNNL_MAX_CPU_ISA cap.